When the SQL plugin cannot open or write its database because the disk refuses, the error returned says only SQLite's generic text, such as "unable to open database file". It should also carry the operating system's reason, so users can tell why it failed.

Today openDatabase reports sqlite3_errmsg when sqlite3_open_v2 hands back a handle. The fail helper behind statement execution throws SqlError with that same message. SQLite's text names the class of failure but drops the errno that explains it. I want one helper next to executeStatements that starts from sqlite3_errmsg. It appends the system error only when the primary code, the extended code masked to its low byte, is SQLITE_IOERR or SQLITE_CANTOPEN and sqlite3_system_errno is nonzero. Other failures, like constraint or syntax errors, keep their plain text. The open path and fail both use this helper, so the two cannot drift apart. It is formatted by osErrorText from the framework, probably the same style used elsewhere.

When open fails with no handle, sqlite3_errstr(rc) stays as it is. The test makes the database path a directory and pins the exact reply: "unable to open database file: Is a directory (os error 21)".